The design dialog and the layout dialog each fill their "Układ" pattern combo box with the same three hand-written entries. The two lists should come from one place, so the choices, their Polish labels and the pattern values stay the same in both dialogs.

Right now CDlgDesign's constructor adds "Najlepszy z obu", "Kwadratowy" and "Trójkątny" to pattern_ by hand. Each item carries its layout::Pattern value (Best, Square, Triangular) cast to int as the item's data. CDlgLayout does exactly the same, so a new pattern or a changed label would have to be edited in two places. The layout dialog's source already has free helpers that both dialogs can use: fillSprinklerBodies, fillNozzleChoices and readFamily. A fillPatterns(QComboBox*) helper declared next to them in the shared header is the natural place for this. It is better than subclassing the combo box or copying a static list into each dialog.

In this file I replace the three addItem calls with one fillPatterns(pattern_) call. The object name, the accessible name and the form row stay as they are. The order matters, because "Najlepszy z obu" has to stay first and the default. The code that reads the selection probably uses the item's data, so the cast to int must not change. A test should open each dialog and check that the combo box holds three items in that order, with the expected labels and pattern data.